The command line's play command cannot say whether a live channel's URL should go through this machine's relay. The window already offers a relay choice of auto, always or never, but `korv play` hands the URL over as it is. I want play to accept `--relay auto|always|never` for a URL. A clear refusal should come when the value is unknown, when the option is given to another verb, or when the source is a local file.

Today parseArguments knows four named options. Only --wait and --title take a value, and each option is allowed by a grammar flag for the verb. I'm adding --relay as a third option that takes a value. Rather than add a grammar field, I allow it when the verb is Verb::Play, since only play has a source that could be relayed. The value goes through relayModeNamed into the new optional inv.relay. An unknown word is refused with "--relay takes auto, always or never". An absent option leaves relay unset, which the header documents as never: the URL is handed over and korv returns. Because the general name/value handling already covers both "--relay value" and "--relay=value", the same forms probably work here without extra code.

The play case then needs a second check after the source is read. A local file is served by this machine's media server and is never relayed, so --relay with a non-URL source is refused with "play: --relay is for a URL". It relies on isUrl, which I still need to check that this file can reach. Tests should pin down each accepted mode and both spellings. They should also cover the refusal for a bad value, for a verb other than play, and for a file source, and confirm relay stays empty when the option is not given.